Several screens each carry their own private copy of the same "is this query row being edited or inserted" helper, and some use slightly different variants of the check. There should be one shared definition that every screen uses. This keeps the check from drifting apart across copies.

Right now this file defines a local editando(const db::Query&) in its anonymous namespace. It returns true when the query's state is Edit or Insert. The same body is copied into a number of other screens and framework helpers. Elsewhere there are looser variants: one treats anything other than Browse as editing, and another is named emEdicao. These copies will drift. I want a single inline db::editando next to the other read helpers in db/Leituras.h, which will have to include Query.h.

Here the work is simple. I delete the local definition and include db/Leituras.h. The calls that stay unqualified should still resolve to the same function through argument-dependent lookup on db::Query, though I should confirm that builds. The behaviour of this file does not change. A test should pin down that the function returns true for Edit and Insert and false for Browse and other states.